When a stylesheet is present, the HTML and CSV writers pass every cell value through its number format, even where the result is just the value's own text. A text in "@" or General and an integer in General come out unchanged. These common cases should use the text directly, probably to save work on large sheets. Output must stay the same, including colours and HTML links.

Today each Shown holds only the style, its compiled number and datetime formats, and an index. Both writers call ShownValues::show for every styled cell. I want to compute once per style, in the `shown` lambda, whether its format shows any text exactly as it is and in no colour. Reading NumberFormat's sections from outside would duplicate its rules and could drift from them. Instead I show a probe text through the format itself and check two things: no colour comes back, and the output equals the probe. The probe starts with "\x01" so a literal in the code is unlikely to match it by chance. A plain "@" or a code without a text section passes. "[Red]@" fails because it is coloured, and a quoted literal around @ fails because the output changes. I store the answer as `plain_texts` on Shown.

For integers I compare against the General format by pointer, so I need to check that compiling "General" yields `NumberFormat::general()`. The HTML writer's append_shown must take a nullable style, so that link detection still applies to texts taken as they are. The CSV writer only needs the same test. Tests should cover those codes, integers in General, and links and colours staying unchanged.